The voice-settings end-to-end test counts how often voice opened its devices by looking for the input-device line in the chat. An opening can be counted before its remaining lines are printed, so later checks can be flaky. The count should cover complete openings only.

Today VoiceOpenings reads the chat through Chat() and counts every occurrence of "Voice Input on ". That line comes early in an opening's output. A test that waits for the count to rise and then inspects the chat can probably catch an opening half-written, before the other device's name appears. That makes the test depend on timing. What I want to count is an opening whose lines are all printed, not one that has just begun.

The fix is to count the line each opening prints last, "To change Voice Device : ", which comes after both devices' names. Once that marker is seen, the whole opening is in the chat. I'll keep it as a named constant inside the function and update the comment so the choice of line is explained. The loop shape stays the same, stepping find from at + 1. I still need to check that nothing else prints that text. I also need to confirm that the callers' expected counts stay valid, since each opening still yields exactly one marker.